After a count, a user can see how often each word occurs but cannot see where it occurs or read it in context. They also get no text statistics. The count's source needs to be readable a second time, including when that source was the clipboard, so a word's concordance and the statistics can be produced.

The run state class holds what a run leaves behind, such as the output file flag and the summary, and what it uses while counting, such as state, encoding choice and the live words box. Two things are missing for reading the source again. The clipboard's text is consumed by the count and then lost, so a later concordance cannot read it a second time. And nothing records where the line being counted comes from. I add a clipboardText field, which countClipboard fills and finishCount copies into the window session only when the table was replaced. I also add a small LinePlace struct that holds the input name, the line number starting from 1, and whether each line is its own paragraph, as in a document.

I keep the place in the run rather than passing it through every reading call. That way streamOccurrences can stamp each word with its input and line without widening the counting loop's signatures. Tests should check that line numbers start at 1, that a clipboard run's concordance finds words in the stored text, and that a count that does not replace the table leaves the session's earlier clipboard text as it was.